Transponder table cells only accept the exact full labels. Typing a short form like "V" or "hor" for polarization, or just "5" for an FEC of 5/6, silently falls back to automatic or the default. Users should be able to enter these common abbreviations, in any case.

CellTextToCode seems to compare the cell text, ignoring case, against the full label list for the column. Anything else maps to the fallback: 5 (auto) for FEC and 0 for polarization. So "V" and "hor" miss "ver." and "hor.", and "5" misses what is probably the 5/6 entry at code 3. Rather than keep a separate alias table per column, I plan to accept the text when it is a leading part of exactly one label. That covers every short form at once.

Prefix matching has edge cases the test must pin. Empty text is a prefix of every label, so it has to keep giving the fallback. "/" matches no label's start and must stay auto. " 1/2" with a leading space is not trimmed and stays auto. "9/10" must not be confused with anything. If two labels ever share a prefix, the result has to be deterministic, so I'll check the label lists for that.